Today the program picks only between the console application and the normal window application before the toolkit starts. A user wants to open a window onto an already running daemon by passing --service-gui. That needs its own application class, chosen before startup. Console forms must still take priority.

Right now main sets consoleFlag from isConsoleCommandLine before wxEntry runs, and createApplication returns either makeShell<ConsoleApplication>() or makeShell<GUIApplication>(). Nothing looks for a request to attach a window to a running daemon, so --service-gui would fall through to the ordinary GUI shell. The class is chosen in createApplication, so the switch has to be recognised before the toolkit starts, like the console check. I will add a serviceFlag next to consoleFlag, set it from a new isServiceGuiCommandLine in the command-line pre-scan, and have createApplication return a new ServiceGUIApplication when it is set. Because consoleFlag is tested first, the console forms still win.

For this branch I construct ServiceGUIApplication directly and do not go through makeShell. I should check that the new class doesn't need whatever setup makeShell does. The scanner has to avoid false positives. It must stop at "--", since anything after that is a command word. It must also skip the value of options that take one, so `-c --service-gui`, `--log --service-gui` and `-gl --service-gui` do not count. Reusing longOption and shortGroup keeps that rule the same as the console scan. Tests should pin down those value cases, the "--" case, empty and unrelated arguments, and that `--service-gui -n` still comes out as console.